A finding has one catch-all numeric field, and its meaning depends on the finding's kind: a column, an opener line, or a count of lines taken. Code that reads it has to know which kind it holds, so misreads are easy. Each meaning should have its own clearly named field.

Right now a Finding keeps `number`, a single uint64 field. Its comment says it holds the zero byte's column (from 1) for kZeroByte, the opener's line for kPairWithoutSlash, and the lines taken after the opener for kGroupClosedByEnd. The `name` field and the `only_white_space` field already work the other way: each has one meaning and a trailing comment that names the kind it serves. I want the numbers to follow that pattern too. So I split `number` into `column`, `opener_line` and `lines_taken`, each defaulting to 0 and each commented with its kind. The struct grows by two words, which is fine for a record only used for reporting.

After that, every reader and writer of `number` has to move. describe() uses it for the zero-byte column, the pair opener line and more_lines() for the group. The parser code that fills findings probably sets `number` in several places and still needs a look. A test should confirm that each of these kinds still reports the same text, with the right value in the right field.